The local tone map's SIMD row for 8-bit images still fetches its two gain tables through gathers, even where the target can permute bytes and look up a 256-entry table directly. For 8-bit levels the tables are small enough to look up in registers, 64 values at a time, and that should make the hot row cheaper. I want that faster lookup used for 8-bit images where the target supports it. The output must stay bit-identical to the existing rows at every scale, offset and width, including widths and map offsets that cover long runs of map columns.

Right now the tone-map step builds one faster form of its gain tables: the pairs from simd::MakeGatherPairs, 2 KB for 8-bit levels. It passes them to ToneMapLocalRow as a bare `const uint64_t*`, and ToneMapLocalRowFast gathers secondary and primary together from that. Gathers are the costly part of the row. For uint8_t samples each table has only 256 entries. If each float table is split into four byte planes of 256 bytes, a target that permutes bytes can look up 64 values per step.

A second raw pointer parameter would keep growing the signature. Instead I'll introduce a small struct, GainForms, that holds the pairs pointer and the two byte-plane pointers, each of which may be null. ToneMapLocalRow and ToneMapLocalRowFast take it by const reference, defaulting to `{}`, so existing callers without forms still compile. The explicit instantiations in the dispatch file must change to the new parameter type. So must the non-SIMD fallback of ToneMapLocalRowFast, which ignores the forms and calls the plain row.

In the step, pairs still come from the heap with nothrow, and a null result just means the row gathers the two tables apart. The byte planes are 8×256 bytes, so they can live in the object as `bytes_[8][256]`. That is 2 KB. Only `sizeof(T) == 1` fills them: SplitIntoBytePlanes of secondary into the first four planes, primary into the last four. For 16-bit levels forms_ keeps just the pairs. The early return when there is no local map or no fast kernels leaves forms_ default-empty, which is fine because Row then either takes the global path or the fast row is not used.

The byte path probably handles runs of map columns in 64-value blocks, so the edge cases are row tails shorter than 64, widths not a multiple of 64, and blocks that straddle map column boundaries or offsets. The current test map is only 40 columns wide, and kWidths probably doesn't reach past 64 in interesting ways. That may leave the 64-wide path or its tail unexercised. I'll widen the map to 120 columns and use explicit widths 1, 7, 31, 65, 130 and 200. Those cover a single value, sub-block widths, one past a block, and multi-block rows. The existing scales, offsets and the flat case still apply.

The test should build the byte planes the same way the pipeline does. It should then run the 8-bit row three ways against want8 for every SIMD target: with no forms, with pairs only, and with pairs plus byte planes. The 16-bit row with pairs only should match want16. The failure message should add the width for the byte case, since a mismatch there most likely depends on the block boundary.